When the point-file command fails or stops partway through reading, its file unit can stay connected, or the wrong unit can get closed. Every error path, a thrown stop, and the normal finish should all close exactly the unit this reader claimed. None of them should ever touch a unit that another reader has since connected under the same number. Otherwise later file commands run into stale or stolen units.

Right now HANDLEPOINTFILE takes a number with fr.units.FREEFILE(100) and links the file with connectName once it opens. It then calls fr.units.close(unit) by hand in the bad lambda, in the empty-file branch and at the normal end. Any other early return in the parsing body has to remember that call too, and I still need to check whether each one does. If a frame::Stop is thrown while the file is read, nothing closes the unit. A bare close by number is also blind: it cannot tell whether this reader ever connected the unit. So it could close a unit that another reader connected under the same number meanwhile.

I am using frame::UnitLease, the scoped holder that the header, structure and polygon readers move to alongside this. Its destructor closes the unit only if this lease connected it, and unit.connect(name) replaces connectName. With that, the manual closes in bad, in the empty-file branch and at the end simply go away. Scattering more close calls would still miss thrown stops and would keep the wrong-unit risk. The unit test should pin down several things. Leases get successive free numbers starting at 100. release closes only its own unit. Leaving a scope closes the unit. An unopened lease leaves alone a unit someone else connected under that number. A thrown Stop still closes the unit.